Today a route import can add a route to the library even when its pieces never fully reached the disk. If extracting from the downloaded zip fails because of a write error, or copying the route's pictures beside its info pages fails, or the placeholder picture cannot be copied, the import ignores it. It then files the route as if complete, and a later run leaves it incomplete. I want a disk failure in these steps to hold the route back with a message that its zip could not be extracted into the library. Its download then waits for a later run that extracts everything again.

At present `extractPieces` calls `reader.extractRouted` and throws away the result. Its comment says a piece that did not extract is simply missing, as if the zip lacked it. `copyPicturesBesidePages` likewise drops the result of `CopyAllFiles`, on the grounds that a missing picture only leaves a gap in a page. `run` then ignores `RoutePictures::copyPlaceholder` and appends every key to `run.finalKeys`. Treating an unreadable entry like an absent one is fine. Treating a failed write the same way is not. Once the key is filed, the route is not extracted again, so a transient disk problem turns into a permanently broken route.

I want to keep the distinction between a bad entry and a bad disk. `extractPieces` should keep the `ZipReader::ExtractResult` and return false only when `reader.failedOnTheDisk(result)` says the disk failed. A corrupt entry still only leaves that piece missing. `copyPicturesBesidePages` returns true when the info folder holds no pages. Otherwise it returns true only if the `failed` count of `CopyAllFiles` is zero. In `run` I combine the three outcomes, extraction, picture copy and placeholder copy, using short-circuit evaluation. When extraction has already failed, copying pictures is pointless. On any failure the key goes to `run.holdBack` with the message "Could not extract <key>.zip into the library." and the loop continues without appending to `finalKeys`. I could log and continue instead, but holding back is how the rest of the import already deals with half-done work. The picture step nearby now does the same for a picture it could not save, and the replace step does it for a download it could not remove. So a later run redoes the whole route from its download.

`copyPlaceholder` must return something testable as a bool. I still need to confirm its signature and callers. I also need to check that `failedOnTheDisk` separates write errors from read and format errors the way I expect. Progress reaching 100 and the "Optimizing route compression..." caption happen before the check, so the user still sees the step finish.

A test should cover several cases:
- A zip with an unreadable entry still files the route.
- A simulated write failure during extraction holds the key back with that message and leaves it out of `finalKeys`.
- A failed picture copy when pages exist holds the route back.
- With no .htm, .shtml or .html pages, no copy is attempted and the route is filed.
- A placeholder copy failure also holds the route back.